The console's address-entry widget has a name that misleads. It reads like a single line edit that takes any IP address. In fact it is a framed group of four separate octet fields, and it only handles IPv4. Anyone reading the dialog or the tests has to open the widget to learn what it really is. The widget should carry a name that says it is a four-field IPv4 control. Its behaviour must stay the same: text parsing, leading-zero handling, blank fields, accessibility and sizing. Every test that drives the target and new-address fields should keep passing against it.

Today the console's two address fields, IDC_IP_TARGET and IDC_IP_NEW, are IpAddressEdit objects. Despite the name, the class derives from QFrame, not QLineEdit. It builds four QLineEdit children and hands them out through Field(index). It paints its own line-edit panel and offers SetText, Text, SetAddress, GetAddress, IsBlank and ClearAddress. Text drops leading zeros, so "010" comes back as ten. GetAddress reports how many fields are filled. The word "Edit" and the plain "IpAddress" both suggest something it is not, and that is the whole reason for this work: the name should describe a widget made of IPv4 fields.

I am doing a true rename of the class, its header and its source, not adding an alias. A typedef under the old name would leave two names in circulation. It also would not change what the meta-object reports, so qobject_cast and the class name seen by accessibility would still say IpAddressEdit. A rename keeps one name everywhere, and the old one disappears from the code.

The only spot inside the widget that depends on its own name is the AccessibleBox factory. It compares the incoming class name against staticMetaObject.className() instead of a string literal, so it follows the rename without further edits, and the box is still exposed as a Grouping. Anything else that matches on the class name as text still needs a look: style sheets, .ui files, object-name lookups or registration code. I should also check the dialog code that creates the two fields, and the build files that list the header and source, because those have to move with it.

The rest is mechanical but spread out, so I will do it all at once. In the console fixture, the Target helper, the defaults test, the pick-from-list test, the blank-fields test and the Enter-key test all reach the widget through Item<IpAddressEdit>. The about-box, status-monitor, command-line, tick-gap, button, status-dialog and virtual-printer test files all cast GetDlgItem results with qobject_cast<IpAddressEdit*>. Each include and each template or cast argument switches to the new name. If I miss one, it fails to compile rather than failing quietly, which is what I want.

No new test is needed, because the existing ones already pin the behaviour. StartsWithItsDefaultsInPlace checks that both fields read "192.168.1.10". The command-line test checks that a start printer fills both fields. BlankAddressFieldsReadAsZero drives Field(0) with key clicks after ClearAddress. The Enter test checks that Return in an address field closes the dialog with IDOK. If the dialog still built the old type, or a cast target were wrong, those qobject_casts would return null and the tests would crash. That makes them a good check that the controls really are the renamed class and behave as before.